On the sale "Record Payment" dialog, an amount that can't be read, or that is 0 or below, silently keeps the dialog open with nothing written. The user isn't told why. It should show a word at the amount field, as the party payment dialog does for unreadable text, for every refused amount in both dialogs.

Today PaymentDialog's record() refuses any amount that isn't readable and above 0, keeping the dialog open with nothing written. Only the party kind gives a word at the field, and only for text that cannot be read. The protected comment even lists that word as a party-only behaviour, next to the method box and the Cancel hold. So a sale user who types garbage or zero gets no feedback, and a party user who types zero or a negative figure gets none either. I want the refusal message to belong to the shared dialog and cover every refused amount. The kind-specific parts stay kind-specific: the method box, and Cancel held during the write.

Moving the message into the shared record() path is better than copying the party logic into the sale branch, because the rule it enforces (readable and above 0) is already shared. I'll update the class comment and the protected Kind comment here, and the PartyPaymentDialog header comment. Tests should pin a message at the field for empty text, unreadable text, 0 and a negative amount, in both dialogs. In each case the handler must not be called and the dialog must stay open.